The calibration page displays raw RGB readings, raw bars and the raw delta. It gives no way to view or set the red, green and blue calibration factors. Users need those three factor fields on the page so they can adjust calibration from the panel.

Today CalibrationPageDef builds the page from the RGB displays starting at CAL_RAWRED, the raw bars and a RAW DELTA number display. No control IDs exist for calibration factors, so those IDs have to go into the shared enum. I'll have them start right after CAL_RAWDELTA as CAL_CFRED, CAL_CFGREEN and CAL_CFBLUE, which keeps the three consecutive and avoids clashing with the existing page IDs.

I'll reuse the ChannelBoxes helper rather than writing three separate number controls. It takes a base ID and a three-label array, which fits the consecutive-ID layout. It gets a file-local FactorLabels array reading "CF RED", "CF GREEN" and "CF BLUE", placed at 250 with 4096 and 1024 as the remaining arguments. I still need to check what those parameters mean in ChannelBoxes, probably a position, a maximum and a default. A test should confirm the page now has three factor controls with IDs CAL_CFRED through CAL_CFBLUE, the expected labels, and that no ID overlaps the raw controls.